When the skew finder has no strong evidence, it still turns the photo by whatever the one-degree coarse stage found. That stage can lock onto a wrong peak in the text. A card-sized cut holding only a few lines of print and no page edge then comes out rotated for no real reason. When the evidence is too weak to trust, the photo should be left unturned. The reported angle should then be zero, so a weak guess never tilts a page that was straight.

Today DetectFineSkew sets estimate.degrees to the coarse answer from DetectSkew straight away. When m.evidence.strong is false it returns early, so the coarse degree stands with confidence 0 and source Coarse. The header comment and the SkewSource::Coarse comment describe exactly that behaviour. The problem is that weak evidence happens precisely where the coarse finder is least reliable, such as a cut holding a few lines of text. There its peak is just noise in the text projection, and we turn the page by it anyway.

I want a single trust threshold, kMinTurnConfidence = 0.1 on the 0..1 confidence scale, placed next to the other tuning constants in the header. I will drop the early assignment of estimate.coarse to degrees, so degrees stays at its default 0. The early return will also fire when m.evidence.strength is below the threshold, not only when the evidence is not strong. I could have scaled the coarse turn by confidence, but a partial turn by a wrong peak is still wrong, so no turn is cleaner. The coarse value still sits in estimate.coarse for reporting and debugging.

Some edge cases need care. Refinement being off should presumably still use the one-degree answer, as the updated Coarse comment says, and I need to check that path. Strong evidence with a strength below 0.1 now turns nothing, which is intended. The header prose, the SkewSource and degrees comments, and the file comment in the .cpp all need rewording. A CLI test on the demo frame's Card cut should check the reported angle: exactly 0 when the confidence is below the constant, otherwise under four degrees either way, just above the demo page's own turn of three. It should also check that the reported size matches the written image.